The step table in the RetryLadder test packs several steps onto each line, and the formatter wraps trailing comments awkwardly. This makes the expected retry sequence hard to read and review. Each step should sit on its own line with its comment next to it.

The test WaitsDoubleUpToFiveMinutesAndStartOverAfterACalmRun builds a vector of Step entries that a TRetryLadder walks through. Today those entries are laid out four, two or one per line. The comment on the {1000, 1300, 10, 2} row is pushed into a wrapped tail ending in a lone "over". When a brace list is bin-packed like this, it is unclear which row a comment describes, for example "320 would be more than five minutes".

I am only reformatting the list so there is one Step per line. The trailing comments then attach to the right rows: the 300 cap on the {330, 331, 300, 7} row and the reset after a calm run on the {1000, 1300, 10, 2} row. The values and their order stay exactly the same, so the test still checks the same doubling, the five-minute cap and the reset back to 10 and 2. Nothing else needs to change. A formatter setting may also be involved, and I should check that one before relying on it.